Reading an mbox file with MimeParser currently takes a hand-written loop over ParseMessage and IsInputExhausted. A parser is also tied for its whole life to the options and stream given at construction, so reading a second input means building a new parser, and the observer has to be attached again. I want to walk the messages with a plain range-for, with ParseMessage's errors passing through unchanged. I also want to read and replace a parser's options, and to rebind it to another stream so that it starts over cleanly with no state left from the previous input.

Today MimeParser stores its input as a Platform::Stream& reference. The borrowed-stream constructor sets options, format, the mbox boundary, the filtered-stream cast and endOffset_ directly. The shared-pointer constructor delegates to it, using a conditional throw to reject a null stream, and then sets owner_ and possibly shared_. Because a reference cannot be reseated, there is no way to point an existing parser at new input. Nothing exposes options_ either. Callers such as the fuzz target drive mbox reading with a while loop over IsInputExhausted and ParseMessage.

For rebinding, I turn stream_ into a pointer and move the per-input setup into a private Reset(stream, format). Reset zeroes the whole buffer, so bytes kept below the cursor from the old input cannot show through. It also resets inputIndex_ and inputEnd_ to kMargin, clears eof_, sets endOffset_ from the stream's position when it can seek and to 0 otherwise, and sets lineNumber_ back to 1. It clears bounds_, matched_, boundary_, contentEnd_, exhausted_, started_ and token_, and recreates mbox_ only for MailboxFile. The observer is left alone on purpose. The borrowed SetStream clears owner_ and shared_, because keeping them would pin an old stream alive and could let windows point at the wrong input. The shared form throws ArgumentNullException("stream"), keeps the stream in owner_, and sets shared_ only when persistent is true and the stream can seek. That matches the old constructor.

SetOptions takes over the constructor's rule: a null value throws ArgumentNullException("value"), and ParserOptions::Default() itself is cloned so that parsing never alters the shared defaults. Both constructors then reduce to an options null check followed by SetOptions and SetStream, and the shared one no longer delegates. One side effect is that a constructor call with both arguments null now reports "options" rather than "stream". That seems fine, but I will mention it in review. Options() returns the current pointer.

For enumeration I am not adding a separate loop helper. I am adding a single-pass input iterator that holds the parser, a CancellationToken and the current message, and that compares equal to std::default_sentinel_t when current_ is null. GetEnumerator(token) returns a small range that borrows the parser, and begin() and end() on the parser itself let a plain range-for use the default token. Using a sentinel avoids needing a second iterator object for end. My plan is for begin to parse the first message and for ++ to parse the next one, clearing current_ once IsInputExhausted holds. This way ParseMessage's FormatException passes through, so an input with no message at all fails at the first step rather than yielding an empty range. The header needs cstddef, iterator and utility for ptrdiff_t, the tags, default_sentinel_t and std::move.

While I am here, the ParseMessage comment should also say that "Failed to parse message headers." is raised when the input ends inside the field name of a top-level header. The implementation side, including a control-character helper, needs to agree with that, so it needs a look. The fuzz target moves to the range-for, collects the messages, writes each to the null stream, and then calls SetStream on a fresh MemoryStream over the same bytes and parses once as a single message.

Tests should cover these cases. A range-for over a multi-message mbox yields each message in order and then stops. A headerless input throws at the first step. After SetStream, a parser that was exhausted parses new input from line 1, with offsets taken from a seekable stream's current position. The observer still receives events after rebinding. SetOptions(nullptr) throws "value". Passing Default() leaves the shared defaults untouched.